There is no way today to take an image XObject out of one PDF and put it into a document being written so that it renders the same. Some images depend on other objects: a palette held in its own stream, a soft mask, a decode array. Carrying only the image stream loses these. The wanted outcome is an export from a read document and an import into a written one, with the image placed as a named resource of a page. Damaged carried bytes must be refused with a reason, and the document must stay usable afterwards.

Right now PDFImageCreate, when it is given a page, does the page-resource work inline. It gets or makes the page's /Resources dictionary, gets or makes its /XObject dictionary, stores the stream under "/" plus the name, and records that key in doc->impl->imageNames under the stream's object id. The content operators use that record to paint the image. The import path I am adding has to do the same thing for the image it rebuilds. Copying those dozen lines would let the two paths drift apart, for example if one stops recording imageNames.

So I am moving that logic into pdflib::add_page_image(doc, page, name, image), declared in the internal header next to the other pdflib helpers. PDFImageCreate will call it only when page is non-null, which keeps its present behaviour. The helper does not check for an existing non-dictionary value beyond the isDictionary tests already in place, so its behaviour matches the old code exactly. Import also needs to give a stream bytes that are already coded, without putting them through the pending-stream encoder. That is what spool_stored in the streams file is for: it writes the stored bytes to the spool with the given filter and parms and marks the stream as spooled.

The test should build a source with an indexed image whose palette is a separate stream, an SMask and /Decode [2 0]. It exports the image, imports it under Im0 and paints it. The written file must pass qpdf --check and match the source's pdftoppm render. It should also check that exporting a content stream fails, and that truncated or malformed carried bytes (an empty string, a header only, bad references, broken dictionaries, half the data) each return null with a non-empty error. Closing the page and the file must still succeed after those refusals.